The text buffer class carries more than its callers now need. With the two-thread reading and writing of the data file gone, nothing should need `resize` to grow the buffer with zero bytes. Copy and move assignment repeat each other, and `append` and `shrink_to_fit` each handle growth or freeing in their own way. I want the class smaller and harder to get wrong. It should keep the same behaviour for copying, moving, appending, reserving and shrinking. `resize` should only ever cut a buffer down.

Today `TextBuffer` has separate copy and move assignment. Copy assignment checks for self-assignment, clears and appends. Move assignment moves into a temporary and swaps. `resize` either truncates or reserves and zero-fills. `append` works out its own growth, taking the larger of the needed size and one and a half times the capacity, and then calls `Reallocate`. `shrink_to_fit` frees by hand when the size is zero, because `realloc` to zero bytes is not something to rely on.

I want one assignment operator that takes its argument by value and swaps. The copy or move happens at the call site, so the operator itself can stay noexcept, and self-assignment needs no check. The zero-byte case moves into `Reallocate`, so any caller asking for zero bytes frees and resets the pointer and capacity. `shrink_to_fit` then becomes a single call. `reserve` never reaches that path, because it only reallocates when `n > cap_`. `append` goes through the existing helper that makes room past the size, which is probably `RoomAfterSize`. I still need to check that its growth policy matches the old one-and-a-half rule, so that appending stays amortised.

`resize` becomes `min(n, size_)`, so asking for more than the size now leaves the size unchanged. It no longer grows the buffer or zero-fills. I have to search the project for any caller that still grows with `resize`, most likely in the data-file reading code that is being pared back. Tests should cover these cases: self-assignment, and assignment from both an lvalue and an rvalue; shrinking an empty buffer that still has capacity, which should leave the pointer null and the capacity zero; a `resize` above the size, which should leave the size as it is; and repeated appends, which should keep the bytes intact across reallocations.